Today a measuring run can start when the receiver has no working A/D channel, for example when the FPGA did not load, or when the loaded task has no data points left to measure. Such a run either never reports that it has ended or fails on every point. A run in either state should be refused before it starts, and the operator should be told why in readable text.

Right now RunRequest in the measure manager loads the acquisition settings under the Instrument lock. It recounts the protocol's data points and goes ahead with whatever it finds. Nothing asks the receiver whether any measuring channel answers. I want one place that decides whether a run may start, and I put it in this header. ReceiverReady asks the hardware holder's receiver and takes the PO lock. MeasureStartRefusal returns an empty wxString when the run may start. Otherwise it returns the operator-facing reason. The two reasons are fixed texts, kReceiverNotReadyText and kNoDatapointsText, so that the GUI and the tests can compare against the exact wording. The caller already holds the Instrument lock, so the comment has to say so. MeasureMgrHardware also gets a receiverReady hook, where null means ready. Test setups without a receiver then still run, and InstrumentHardware wires the hook to ReceiverReady.

While I am in RunRequest I also stop calling sequencer_->SetAcqSettings under the Instrument lock. The analyzer takes the Instrument lock while it holds the sequencer mutex, so I copy the settings and hand them over after the lock is released. The declaration of InstallMeasureMgrPeers leaves this header because the start-up steps now own the hook installation. I still need to check its other callers. Tests should cover three cases: a receiver reporting not ready gives the receiver text, a task whose recount is zero gives the no-datapoints text, and a ready receiver with points left gives an empty string.